The link-layer send and receive calls for a station, over the shared serial port or through the modem-manager connection, report their outcome as a bare int. Only a comment at the top of the header says 0 is success, 1 a soft failure and 2 a hard failure. Callers compare against magic numbers and can easily mix these codes up with other integer results. The outcome should be a distinct, self-describing result that the compiler checks, with each kind of failure documented where it is declared. Behaviour must not change.

Today SendFrame, ReceiveFrame, SerialSend, SerialReceive, Send and Receive all return int. SerialSend returns 2 when WritePort fails with something other than PORT_OK or PORT_SHORT_WRITE, and 1 when fewer bytes are written than asked. ReceiveFrame returns 2 when a frame reaches kMaxResponse characters without a terminator, and otherwise passes up whatever the per-character read gave back. The command layer tests these against 0 inline, next to its own integer results, and those results happen to use the same 0/1/2 values with different meanings. That overlap is what invites mistakes.

I'll replace the int with a scoped enum holding kOk, kSoftFailure and kHardFailure. Each value gets a comment that says concretely what causes it: a short transfer or a modem write or communication error for soft, a failed port or connection or an overlong frame for hard. The old header comment that listed the numbers goes. I'm choosing an enum class over named int constants because it stops the link result from being compared against, or converted to, the command layer's codes without anyone noticing. The mapping of each failure to soft or hard stays exactly as it is now. In particular, ReceiveFrame still forwards the underlying read's result unchanged, so a soft failure on a single character stays soft.

Every caller has to change along with the header. The definitions in the implementation file need the new return type. ExchangeCommand must compare against LinkResult::kOk, and it probably gets its own typed result at the same time. The transport tests have to expect enum values, including the table cases for a write that fails, a short write, nothing written and a whole frame written. The existing cases should pin down that the mapping is unchanged, including the hard failure when a frame reaches 3000 characters without a terminator.